Moving the Ingest Cache does nothing today. The shell's move operation returns at once and changes nothing. A move that was interrupted cannot be resumed. An old cache kept after a move cannot be synchronized, have its conflicts settled, or be deleted. Cached packages that are selected and not archived cannot be removed after a confirmation. Users need each of these workflows to do real work, so that cached originals are not stranded or lost when the cache location changes.

The operations interface that the shell workflows call has a single pure virtual, `performIngestCacheMigration(newRoot)`, for the move. The view model implements it as a bare `co_return`, and it sits among the operations described as not built yet. Nothing covers resuming a pending move, the retained old cache, or removing packages. The launch check only discards a pending record whose roots are the same place. I am replacing the single call with a begin/resume pair. A single "perform" method can't distinguish starting a fresh move, which persists a pending record first, from finishing one recorded earlier. Resume has its own branches: discard, finalize, rerun while the source is active, or report a changed location. I am also adding synchronize, resolve-conflict, and delete for the retained cache, plus a request-confirmation/remove pair for package removal. These take types from the core migration header and the shell types header, so both have to be included here.

The test double has to record each new call under its own name. The view model needs real implementations, and the old no-op is dropped from the restore file. The launch test should pin down the two outcomes. A record that stays pending keeps the "Resume it before changing cached files" message. One that doesn't stay pending probably ends with "Choose an Ingest Cache location outside the current cache." The location store's save calls now report success, and the tests should verify each of them.